The recordings export writes the period's files into the download's working tree, under NORVIKA/AUDIOREC, with the same layout and names the download uses. The next import then takes those exported files for recordings the unit just delivered. An exported file can also land on, or be confused with, a real downloaded recording of the same name. The export should write into a folder of its own beside the working tree, start from an empty folder, and leave nothing behind once the backup has had its turn. The request must still stay whenever some row or some backup target fails.

Today ExportaGravacoes does everything in one long body. It counts the period's rows, walks the SqlGravacoesPeriodo cursor and writes each BLOB through a temporary "~name.exportando" file that is renamed into place. It deciphers encrypted recordings beside their files, collects every written path in `escritos`, and hands that list to `ligacao_.Backup`. The target folder is built as PastaPABX + "NORVIKA/AUDIOREC/" + L1/L2/name, which is exactly where the download puts what it takes from the recording board. Nothing removes those files afterwards unless the working tree itself is dropped through `apagaArvore`. So whatever the export leaves there stays under the download's names, and the next import probably reads it as fresh material from the unit.

I want the export to have its own folder, PastaPABX + "EXPORTACAO", with the same L1/L2/name layout below it. It is a private accessor, so the path is built in one place. Simply deleting the exported files from AUDIOREC after the backup would not do. A recording the download really brought could share a name, and the export would overwrite and then delete it. A separate folder removes that clash entirely. I clear it before writing, so an earlier interrupted export leaves nothing that gets mixed into this run's list. I clear it again after the backup, whatever happened. When a target failed, the request stays and the next run writes the whole period again, so keeping the files gains nothing.

While I am in here I split the body. A private `Escrita` struct carries the state that used to be loose locals: ok, parado, periodo, exportadas and the written paths. `EscrevePeriodo` owns the connection, transaction, count and cursor loop with its three levels of error handling. `EscreveGravacao` writes one row: the temporary file, the rename, and the deciphered copy. `arquivo` is passed by reference so the per-row error message still names the file once its path is known, as it does now. The logs, the stop check between rows and the alert text stay as they are, reading from the struct.

The backup hook's return type also changes. It becomes a ResultadoBackup whose `Completo` decides failure, in place of a plain bool. The condition for calling it stays the same: not stopped, and either everything went well or at least something was written. Because the files no longer sit under AUDIOREC, the backup side probably cannot derive a file's L1/L2/name relative to that folder any more. It likely has to take the last three parts of the given path instead, and that needs a look in the backup code. Callers and tests that treated the backup result as a bool need updating too.

Edge cases. If the service is stopping, there is no backup and the folder is still cleared, and the request stays without an alert. If the database cannot even be opened, `escritos` is empty and ok is false, so the backup is skipped. The cleanup happens after the `apagaArvore`-guarded `ApagaPasta(arvore)`, and it runs regardless of outcome. The backup's list must still hold only the files the export itself wrote, including deciphered copies whose name differs.

A test should check several things. A successful export writes its files under EXPORTACAO, hands exactly those paths to the backup, and leaves neither EXPORTACAO contents nor any file under NORVIKA/AUDIOREC. A leftover file in EXPORTACAO from before must be gone and not reach the backup. A backup that is not Completo should keep the request and raise the alert with the count and the backup note. A stop mid-cursor should keep the request without an alert.